A reply to a page request can still be kept and served as open to everyone even after the owner switches password protection on. This happens when the switch lands between the moment the request's password decision is read and the moment the reply is built on another thread. After protection is turned on, later GET and HEAD requests for that page must get 401, not the stale open copy.

Today ProcessHeaders reads reqAuth once for the request and hands the Ask to whichever thread will answer it. The kept-reply stamp, though, is taken later, inside Answer, by calling VxKeptReplies::CurrentStamp() right before building the reply. If the owner turns on reqAuth in that gap, the reply is made under the old "no password" decision but stamped with the new settings state. It then looks like an open reply made under current settings, gets kept, and is served to later requests without a password check. My fix is to take the stamp in ProcessHeaders just before reading reqAuth, carry it in the Ask, and have Answer use ask.stamp. Taking the stamp before the read matters. Any switch after the stamp then shows up as a stamp mismatch, so the reply made under the earlier decision can never be kept as open. Re-reading reqAuth in Answer would not fix this; it would only move the race.

The test uses two serving threads so the person page is built on the test's thread. It writes the request, sleeps so the serving thread decides reqAuth and hands the request over, and then flips reqAuth on before this thread runs any events. The first reply should be 200 because it was asked before the switch. The test then checks that repeated GET and HEAD requests get 401, and a scope guard switches reqAuth back off afterwards.